Opening or saving a .hex file from the window can go wrong when repeated reading is on. While the file dialog is open, the repeat timer can start a read. Once a file is picked, the requested command then runs on top of that read, and the file path the read is using gets overwritten. A request made while a command is running should be handled the same way as any other request during a command.

Each of the four handlers (file to GUI, file to chip, GUI to file, chip to file) calls chooseFile. If a name comes back, they write worker->filePath and go straight to startCommand, or for chip to file, ask the worker directly. The dialog runs its own event loop, so timers and signals keep firing while it is open. Any busy check made before the dialog was shown is therefore stale by the time the user picks a file. The check has to run after chooseFile returns and before filePath is touched. Checking only at the start of the handler would not be enough. A cancelled dialog still returns early first, which is fine, because then nothing is started anyway.

For the two open paths I refuse with busyWarning, as with any request during a command. For the two save paths I set worker->interrupt so the running read stops, and return without saving. The user chose a target, but writing into the middle of a read makes no sense. I still need to confirm that this matches how these save handlers already treat a request that arrives during a command. A test should answer the file dialog with a path, using the modal closer's new file answering, and let the timer start a read while the dialog is open. It should then check that the open paths record the busy warning and the save paths interrupt the read, and that in every case filePath stays unchanged and no second command starts.